The "all-cross" benchmark workload puts every triangle 100 to 200 units from lines that pass close to the origin. The test now passes over far triangles, so that workload no longer exercises the full test. I want all-cross to place triangles near the lines, just outside them. The far layout should stay available as its own named workload, so both cases can still be measured.

Right now the AllCross builder uses a fixed seed of 3. It places each triangle between 100 and 200 units out along a direction in its plane, with sides 10 long. Each line runs from a point with x and y within ±0.3 and z between 1 and 2 to that point's mirror. The search can now pass over blocks whose box is far from the segment, so in this workload nearly every pair is skipped before the steps the workload is meant to stress. The header comment that every pair "runs the whole test" is therefore wrong.

I'll make AllCross take a name, seed, distance range, triangle size and line half-width. "all-cross" becomes triangles from 0.5 to 3.5 units out, 1.5 long, with a half-width of 1. "all-cross-far" keeps the old 100 to 200 range and size 10, with seed 5 and half-width 0.3. Each triangle's start is drawn from `from` to `to - size`, so the whole triangle stays in range.

Lines must still cross every plane. Keeping |x| + |y| at most 2w and z at least 2.5w does that for normals within 55 degrees of +z. Drawing |x| and |y| from at least 0.8w, with random signs, gives each line a wide box. The name table needs the new entry, and the header comments need rewording.

A test should check that each name builds a non-empty workload with 1000 triangles and 1000 lines, that an unknown name gives an empty one, and probably that no all-cross pair reports a hit.